Changing the visual style of the main window breaks the ribbon. After a switch, the panels that hold drop-down lists lose their layout. The lists can shrink below the width of their longest entry, and the contents of the type and epoch panels sit at the top instead of being centred. The ribbon can also hide its tab row.

Only the Office 2007 looks currently get colours of their own. The basic look uses flat desktop colours.

Every style should look distinct. The Windows-theme style should follow the desktop's colours. Switching styles must recolour the ribbon and leave its layout as it was.

Today `BuildRibbon` creates the `wxRibbonBar` without choosing an art provider. `ApplyRibbonArt` then builds a fresh provider on every style change: `wxRibbonAUIArtProvider` for `RibbonArt::kNative`, `wxRibbonMSWArtProvider` otherwise. It applies a colour scheme only when `hasScheme` is set, hands the provider to the bar with `SetArtProvider` and calls `Realize`. The panels that host `wxChoice` lists do not survive that swap. After the provider is replaced, their layout is lost. The rest of the bar comes back through `Realize`, but those panels stay wrong.

The cleanest fix is to stop replacing the provider. I set `wxRibbonMSWArtProvider` once, right after creating the bar and before the first page. That way every panel is laid out with the art it will keep. A style change then becomes only a colour change: `GetArtProvider()->SetColourScheme(...)` followed by `Refresh`. `Realize` is no longer needed because no metrics change. I considered rebuilding the ribbon or re-laying out the list panels by hand after each swap. Both are heavier, and they would still have to work around whatever the swap discards. Dropping the AUI art also means the flat desktop look is now expressed as a colour scheme on the gradient art.

That reshapes the style model. `RibbonArt` and `hasScheme` no longer mean anything, so `VisualStyle` carries a single `desktopColours` flag. When it is set, I take the scheme from `wxSystemSettings`: `wxSYS_COLOUR_BTNFACE` as primary, `wxSYS_COLOUR_HIGHLIGHT` as secondary and `wxSYS_COLOUR_BTNSHADOW` as tertiary. This needs `<wx/settings.h>`. Otherwise the style's own three `Rgb` values are converted to `wxColour`. Per the test expectations, 212 is the one style with the flag set, and every other style from 210 to 218 gets its own scheme. So the table behind `VisualStyleOf` needs new colours for the styles that had none before, including 210. That lives elsewhere and still needs to be filled in.

While I'm in `BuildRibbon`, I fix the other layout problems in these panels. `MakeList` fixes each choice's minimum width to its best size once it has all its items, so the ribbon cannot squeeze a list narrower than its longest entry. The type and epoch panels get stretch spacers above and below their contents, so the grid and the button bar with its list sit centred in the panel's height. With the lower spacer taking up the slack, the epoch list's bottom border is no longer useful, so it keeps only its left and right margins. I also add `wxRIBBON_BAR_ALWAYS_SHOW_TABS` so the page tab stays visible even though there is a single page.

Edge cases: `ApplyRibbonArt` still returns early when there is no ribbon. An unknown look number falls back to the default style, 216, through `VisualStyleOf`, so it always yields a usable scheme. The desktop colours are read at the time of the style change. If the desktop theme changes later, the ribbon keeps the old colours until the style is applied again. I leave that as is. The art provider is now owned by the bar from construction, and no provider is created per call.

The test should pin down the new contract rather than the art kind. `VisualStyleOf(212).desktopColours` must be true. Every other style from 210 to 218 must have it false, and among those styles all primaries must differ pairwise. The failure message should name the pair so a clash is easy to find. The existing checks stay: `IsLook`, `NormalisedLook` and the fallback of an unknown number to 216's primary. The layout itself (list widths, centring and a style change keeping it) is not something the plain-logic test can cover. It needs a manual check by switching styles in the running window.